Loading a name list into the grid costs more per row than it should. Each row's text is built in a reused byte array that is resized to the exact length of every row. The per-row overhead of building and handing over row text should shrink, with the grid content unchanged.

Today writeListRowText takes a QByteArray by reference and calls resize() to the exact length of each row: name, meaning, origin, the favourite mark, plus four bytes for the three tabs and the blank after the meaning. The caller then passes that array to addItemUtf8. The room is kept from row to row, but every row still pays for a resize() call with its checks, even when a shorter row follows a longer one. I want the buffer only to grow. Then I have to return a QByteArrayView over the bytes just written, because the array's own size no longer marks where the row ends. That view is valid only until the next call, and the declaration's comment has to say so.

In loadList, the returned view goes straight into addItemUtf8, and the local variable is renamed to buffer. A test should check that a long row followed by a shorter one gives a view of exactly the shorter length with the right bytes. It should also cover null fields, which still yield empty cells, and the meaning's trailing blank.